The media probe accepts files that ffmpeg then cannot convert. A video stream whose codec is unknown, with no pixel format, passes. So does one that reports a zero picture size, and a file whose only video is broken but which also has sound is taken for a plain audio file. With several video streams the probe describes the largest picture, which is not always the stream ffmpeg converts. Audio with a negative channel count or sample rate also gets through. All of these should be refused, with a message that names the cause and the file, before any conversion starts. The probe's time limit should also be adjustable per call, so that giving up late can be tested and reported clearly.

Today `pickVideo` only looks at streams that pass `isRealVideo`. That check requires a video type, no attached-picture disposition, and a width and height above zero. Among those it takes the largest area. A zero-sized video stream is therefore invisible. If it is the only video beside a tone, the file looks like audio only and is accepted, and ffmpeg then fails on it. A stream with an unknown codec still has a size, so it can win on area, yet it has no pixel format and ffmpeg cannot decode it. The interrupt callback compares a `QElapsedTimer` against the fixed `kProbeTimeoutMs`, so no caller or test can shorten the bound.

I want the probe to choose the video stream the way ffmpeg does and then refuse it if ffmpeg could not convert it. I could keep the area rule and simply skip broken streams, but that would describe a picture ffmpeg never converts when the broken stream is the one ffmpeg prefers. Instead I'll score streams roughly as ffmpeg does: picture area, plus bonuses for streams with packets seen and for the default stream, with the first highest score above zero winning. If no stream scores, the first video stream stands in, so the file is refused rather than treated as audio. The chosen stream then gets a reason string: "its video stream has no pixel format" or "its video stream has a picture size of 0x0". Audio gets the same treatment for negative channels and negative sample rates, with the value in the message.

For the time bound, the callback needs the limit as well as the clock, and it has to remember that it fired. Once libavformat has been told to stop, whatever error comes back is a consequence of that and should be reported as "probing gave up after N s", not as a misleading decode error. `dumpMediaInfo` therefore takes an optional timeout that defaults to `kProbeTimeoutMs`.

In this test file, each bad-input case can carry that timeout and a flag saying ffmpeg should fail too. For flagged cases I'll run ffmpeg to a null output and expect a non-zero exit. That pins the probe's refusals to real ffmpeg failures rather than to my guesses. I need broken files without checking in binaries. I'll generate a raw-video AVI with lavfi and patch the bitmap header after each "strf". Replacing the handler and compression tag with "ZZZZ" gives an unknown codec, and writing a little-endian zero into the width gives a zero picture size. For Matroska, I'll find the mono channel count followed by the sampling frequency and overwrite those 13 bytes in place, padding with a Void element so no enclosing size changes. The negative sample rate has to go through the output sampling frequency, since the demuxer checks the normal field.

The edge cases I want covered are these. A single broken video beside audio must be refused. Two videos where ffmpeg would pick the larger undecodable 320x240 one must be refused, not quietly described as 64x48. A timeout of 0 must give up with its own message.

The opposite direction needs a check as well. A zero-width 320x240 stream beside a good 64x48 one should be passed over, as ffmpeg passes it over. That test will extract one frame with ffmpeg to a PNG and require the probe's size to equal the frame's size, 64x48.